The error messages raised by the graph model are hard-coded in Hungarian and cannot be translated. This covers the message when a graph file states a vertex count outside the allowed range, and the message when adding or inserting a vertex would exceed the vertex limit. The rest of the application is being made translatable, so these texts need to reach the translation tools and appear in the user's interface language. Translators also need short notes saying what each placeholder stands for. The Hungarian wording and the filled-in values should stay the same.

Right now `Graph::loadBytes`, `Graph::addVertex` and `Graph::insertVertex` throw `toolkit::Error` built from `QStringLiteral`. That is a compile-time literal, so lupdate never extracts it and no installed translator can replace it at runtime. The messages stay Hungarian whatever the interface language. The same problem appears in the picture-saving, file-name and file-reading code, and those are being converted alongside this file.

`Graph` is not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context, "graph::graph", and include `<QCoreApplication>`. The context string follows the namespace::module pattern the other files use ("graph::fileNames", "toolkit::files"). That keeps the translation catalogue grouped by source unit. The Hungarian text stays the source string. In the load error I'll join the two-part literal into one string, keeping the wording the same. The `.arg` chain stays the same: file name, then n, then capacity. The `//:` comment before the call explains %1, %2 and %3 to translators. `addVertex` and `insertVertex` share an identical source text under the same context, so they collapse into one catalogue entry, which is what I want.

Translation happens when the exception is built, so it uses whatever translator is installed at throw time. That's fine for errors. A test should check that with no translator installed, the thrown message equals the old Hungarian text with the values filled in. For example, a negative count or one above capacity in `loadBytes`, and a full graph in `addVertex`/`insertVertex`, should each give the unchanged text.